Tests that check whether a process was killed currently rely on process_running, which stays true until the process has actually died. After SIGKILL, a process holding a lot of memory can take a while to exit, so these checks are slow or race. Tests need a way to tell that a process is already on its way out, from the moment SIGKILL reaches it, however long it then takes to die.

Today the support code has process_exists, which is based on kill, and process_running, which reads the state letter from /proc/PID/stat. process_running only turns false once the process is a zombie or gone. A member holding 150 MiB that has been sent SIGKILL can keep showing as running for a noticeable time. So a test that asks whether the guard really killed it has to wait, or it misreads the result. I want a predicate that is true as soon as the kill is committed. It also needs to work against the fake proc tree, which the test helpers now let set the state and the flags field.

I'll read the stat line after the last ')' so the comm field can't confuse parsing. I skip five fields to reach the flags, and I treat a 'Z' or 'X' state, or PF_EXITING (0x4), as ending. If those don't settle it, I look in /proc/PID/status at both SigPnd and ShdPnd for the SIGKILL bit, which covers a signal pending on the main thread and one pending on the whole process. Any read or parse failure, meaning a missing process or an absent key, counts as ending. The process is gone, so that is the right default. This needs cstdio for sscanf and cstdint. Tests should pin four cases: zombie, PF_EXITING, and pending SIGKILL each give true, while a plain sleeping process gives false.